Compound assignment such as `x += t` keeps its own hand-written number and float fast paths, separate from the ones that ordinary binary expressions use. The two copies can drift apart and make the interpreter harder to maintain. `x op= t` should give exactly the result of `x op t`, and it should keep reading `x` safely even when evaluating `t` rebinds `x` or moves its storage.

Today `combine<Op>` is a template private to the expression evaluator. It handles Number/Number, Float/Float, and for And/Or Boolean/Boolean inline, then falls back to `apply_binary`. The statement executor's `update` repeats part of that logic. It has one branch for a held Number and one for a held Float. Each copies the scalar out before evaluating the right side, then uses `integer_op` or `float_op`, or else `apply_binary` on a rebuilt value. The general path calls `apply_binary` directly, so a compound `and=`/`or=` on booleans misses the inline path. I plan to move `combine` into the header that already defines `integer_op` and `float_op`, and to declare `apply_binary` beside it, dropping the declaration from the interpreter header. Then `update` can copy `*held` into `left`, evaluate `rhs`, and call `combine<Op>`. Copying the whole Value covers the storage-move hazard for every kind, so the special branches become redundant. The string-append path stays as it is.

While I'm in this file, the two-line `string_constant` helper seems to serve only `prepare_literal`, so I'll inline it there and remove the helper. Tests should cover `+=` on Number, Float, mixed Number/Float (which falls through to `apply_binary`), string append, and a right side that rebinds `x`.